In the training campaign, the firing range hands the player the plasma rifle already drawn. When the player then walks into the test pen without ever changing weapon, the pen starts them with the pistol drawn. A new player who has not yet learned what Shift does ends up fighting the behemoth with the pistol. The pen should start with whatever weapon the range left drawn, just as other carried-over state survives a level change. The training2 boss route should also stop pressing next-weapon to work around this.

Today the weapon a level starts with falls back to the level file's own value unless the player changed weapon by input. The range's rifle is drawn by the level itself rather than by a weapon switch, so it is probably not treated as something to carry across. The pen then opens on the pistol. The scripted boss route in BossPanels hides this: its training2.lev panel opens with "0-1:Right+NextWeapon" just to get the rifle back. I fix the carry-over in the level-change code, which sits outside this test file. I do not want every route or level to compensate with a weapon press. Once the weapon carries over, that first panel becomes plain "0-1:Right". Keeping the NextWeapon press would cycle past the rifle, so it has to go.

The test needs to pin the exact scenario down. I take the training chain from Chains, which I expect to be the second of two chains, and check that its level is "data\\training01.lev". I then assert that none of its holds sets the kNextWeapon bit. That way a passing result cannot come from the route switching weapons. Reading that bit needs the input header for InputAction. Next I run the chain with RunLevel and read CurrentWeapon from the "start counters:" output, expecting the plasma rifle's slot in the weapon table, 4.

One edge case needs checking. I take the first "start counters:" occurrence and treat it as the pen's start. That is only right if the runner prints start counters at a level change and not for the first level, whose start comes from its file. I need to confirm that before relying on it. Otherwise I should search past the first occurrence. The existing lives-carry-over tests should keep passing unchanged.